The mp4v2 compatibility tests build the same interleaved stream of length-prefixed H.264 slices and AAC frames in two separate places: the fixture's helper that writes media, and the card-full test that checks every accepted sample is kept in order. The two copies already differ in form and could drift apart, so the card-full test might end up exercising a different sample order than the other tests. The sample sequence should be defined once and shared, so that all tests write the same stream and any change to the interleaving lands everywhere at once.

Right now `write_media` in the fixture loops over `media.nals`, skips anything that is not type 1 or 5, and rewrites the first four bytes of each slice as a big-endian length. It writes the slice straight away with `MP4WriteSample`, records it in `written_t` along with its sync flag, and then pushes any AAC frames that are due. A frame is due while `ai * 1024 * 30 < w->video.size() * 16000`. `CardFullKeepsEveryTakenSampleInOrder` cannot use that helper, because it has to write the same stream several times under a `FileSizeLimit` and count refusals. So it rebuilds the sequence itself, using a local `sample` struct keyed by a track number, 1 or 2, and its own `vn` counter, with the same interleaving condition written as a for loop. The logic is duplicated and only matches by careful copying.

The clean split is to separate producing the sequence from writing it. I'll add a static member of the fixture that returns a vector of samples in write order. Each sample holds a bool for video or audio, the bytes, and the sync flag. It's static because it reads only `media`, which the existing code reaches from the member function and probably also from the TEST_F body. A bool reads better than the magic 1 and 2, which only mapped to the `v` and `a` track ids by convention. I'll use the test's for-loop form, incrementing `vn` once per slice before the audio check. That is equivalent to the helper's use of `w->video.size()`, which is taken after the push, so the audio placement stays the same. Audio samples get sync true. The old helper called the short `MP4WriteSample` overload for audio, which I believe defaults to the same duration, rendering offset and sync values. That still needs a quick check against the mp4v2 header, so that passing `MP4_INVALID_DURATION`, 0 and true explicitly changes nothing.

`write_media` then becomes a loop over that vector. It picks the track by the flag, asserts the write, and fills `w->video`/`w->sync` or `w->audio`. The card-full test drops its local struct and loop, binds a const vector from the helper, and swaps `s.track == 1` for `s.video` in three places: the reference write, the limited write, and the video/audio counters.

I considered giving `write_media` a callback or a limit hook so the card-full test could reuse it. But that test needs per-sample control: it continues on refusal, appends to `taken`, and may flush after each sample. A plain data list keeps both callers simple and lets the test's write loop stay as it is.

Edge cases: slices shorter than four bytes would underflow `len`. That is unchanged and relies on the test data. Audio frames left over after the last slice are still never written, as before. `ASSERT_TRUE` inside the void `write_media` still returns early on failure, as it did.

The existing tests are the check. Every test that uses `write_media` should pass unchanged, since the written bytes and order are identical. The card-full test should still see the same full file size and the same taken/refused counts, which shows the shared sequence matches what both copies produced before.